The test-side watcher that follows the broadcast message stream has no notion of a move being taken back. The feed can now retract a move the GUI refused and re-broadcast the earlier position. A viewer would then drop that move, but the watcher keeps it in the game's move list. Tests of refused-move handling need the watcher to record what a viewer would actually be left with.

Today GameWatcher stores each "WMOVE:"/"BMOVE:" message together with the latest "FEN: " text in the current game's moves. A "FEN: " message only updates `fen`. When the GUI refuses a move once the game is live, the broadcaster sends "FEN: " with the position from before that move. The watcher has no way to see that this undoes anything, so the refused move stays in its record. To handle this, I keep `previousFen` as the position before the current one. Each SeenMove then gets a `fenBefore` field, filled from `previousFen` when the move message arrives. When a later "FEN: " text equals the last move's `fenBefore`, that move is popped before `fen` is updated. Matching on FEN text uses only what a viewer receives and needs no extra message kind, which fits how MoveTakenBack broadcasts only a FEN.

Edge cases: the check applies only when the current game has moves, so a FEN at game start does nothing. A genuine repetition that returns to the position before the last move would also pop that move. That would probably take a back-and-forth inside one move, which a single ply can't do, since the side to move differs in the FEN. A test should pin down that a refused move vanishes while the moves before it and the game's result are kept.